With AutoSpaces on, OCR output sometimes puts a space before a closing quote mark or apostrophe that ends a line, giving text like `said "hello "`. A trailing quote or apostrophe at line end should attach to the preceding word without a space, so subtitles read correctly.

Today SpaceAfter decides whether a space follows the character at `index` from the gap width, using the line's precomputed threshold from LineSpaceThreshold. A closing quote or apostrophe is a small mark and is often spaced a little away from the letter before it, so its gap can pass the threshold and get a space. I'm changing SpaceAfter's contract. With AutoSpaces, when the next character is a quote or apostrophe that ends the line, there is never a space before it. I spot such a mark by shape: a small mark in the line's upper half. I'm not using the recognised glyph, because the decision has to hold even when recognition of the mark is shaky. The comment no longer says "a gap of `gap` columns", so the signature and its callers probably need a look. Any mid-line case stays gap-based.

In the Segmenter I'm also adding per-pair `broad_` (the slack except for the narrowest row) and per-box `stroke_` (the longest run of consecutive pixel rows). These are probably for telling thin marks from glyphs, and their computation still needs writing. Tests should pin down that an opening quote keeps its space. They should also check that a line-final apostrophe after a wide gap gets no space, and that behaviour with AutoSpaces off is unchanged.